The INI tests check that section and key names compare without regard to case for Latin and Cyrillic, but nothing pins down two spots where such code tends to slip. The first is Я, the last capital of the main Cyrillic block, where a range bound can be off by one. The second is a file with repeated sections or with keys that differ only in case. I want tests that fix both behaviours, so that a later change to the fold table or the lookup cannot quietly change which entry a player's settings are read from or written to.

The existing case test reads and writes a few mixed-case names and calls SameTextCI on Ё, Ў and Ґ, which sit outside the main run of capitals. A fold that maps a contiguous block of capitals to lower case probably works by a range check. If that check stopped one short of Я, every test so far would still pass. So I extend the same test with a file holding Яна=Яна in the game's single-byte encoding. Reading it as "яна" and as "ЯНА" must find it. Reading "Юна" must return the default, which shows Я folds only onto я and not onto a neighbour. Writing through "яНа" must leave the file byte for byte as it was, with the key keeping its stored spelling and the same value, and nothing appended. SameTextCI("ЯЯ", "яя") covers the same byte in the plain comparison.

The duplicate case needs its own test. The file has [OTHER] twice, and the first block holds both LastLogin and LASTLOGIN, followed by a section [S] with n and N. The rule I want to state is simple. The first matching key in the first matching section answers reads and takes writes, and the later ones are left alone. A read of "lastlogin" gives Ann, and ReadInteger("s", "N") gives 1. Writing "Вера" under "other"/"LastLogin" and 7 under "S"/"n" must change only those two lines. The exact file contents afterwards prove that LASTLOGIN=Bob, the second [OTHER] block and N=2 are untouched, that no new line appears, and that the Cyrillic value is stored in the file's own encoding. A final read confirms the new value comes back.

I compare whole file contents with CRLF line ends rather than checking single values, because the risk is edits landing in the wrong place. No production change should be needed if the current code already behaves this way. If either test fails, the fold bound or the lookup order needs a look.